Looking up the tag definitions of a table's production index currently reads the whole index file into memory. Tag definitions only need the file header and each tag's header page, so large indexes make this lookup slow and memory-hungry. It should read only what it needs.

Today tagDefsOf calls readWholeFile on the index path and hands the full byte buffer to readMdx with the header-only flag set to true. That flag already tells the parser to ignore keys, yet we still load every page of the file. For a big production index, almost all of those bytes are key pages that nobody looks at.

My plan is to open the file read-only, get its size, and wrap it in a PageReader, so readMdx fetches pages on demand. It then touches only the header and the tag header pages. This depends on readMdx having an overload, or being changed, to take a PageReader in place of a byte buffer. That still needs a look, and the byte-buffer callers have to keep working. Errors from openFile and size() must pass back as statuses, just like the old read failure. A test should check that tagDefsOf returns the same names, expressions and unique flags as before. It should also check that a truncated or missing file still reports an error and does not crash.